The program's own folders for daily copies, and its scratch location for staging records, can be a link to some other place or not a folder at all, and the program would still write there. It should refuse such an entry and give a clear error.

Right now DbProblem has ScratchFolder, which RecordStaging::open reports when its temporary folder is not valid. Staging is moving to a fixed path under the generic cache location, and the caller passes it the file. So that value and its message "cannot make a scratch folder" go away. makeDailyCopy creates its copies folder and then sweeps leftovers in it. Nothing checks that the folder really belongs to the program and is not a link leading somewhere else. I want one general problem, NotOwnEntry, for any file or folder of the program's own that turns out to be something else. Its single argument is the path, and the detail says what the entry actually is. I'd rather have that than one value per kind of entry.

The pattern text becomes "cannot use %1", and the switch in pattern() has to cover the new value and drop the old one. I also realign the comments in the enum. A test should point the copies folder at a symlink and expect NotOwnEntry, with nothing swept or written there. It should also confirm the message is filled in with the path and the reason.